A station should be able to hand each unit values drawn from pools named in the station file, such as a counted serial number, and the unit's program must receive them. Today a run gets only its port, device and release. Nothing tells the flashing program which values this unit was given, and nothing shows them on the run.

Today `UnitRun::start` copies the record key, serial, release and start time out of `RunStart`. It builds the process environment from the COM number, the device and the release only. The station now picks values for a unit before it is entered in the ledger, and `RunStart` is to carry them as `GivenValues`. So the run has to keep them in `values_` and pass them to the program. I add them to `unit_environment` as one text made by `values_text`. I don't invent a second encoding here, so the program's `KESTRIN_VALUES` reads the same as the ledger's `values` field, which the station fills from the same function. `unit_environment` takes one more argument, and every caller needs to be checked for it.

For the display I add `values_line`, which joins each value as name=value with a space between them, next to `state_text`. A run with no values gives an empty line. It needs `UnitRun::values()` in the header. A test should check that the environment carries the values text, and check the order and the empty case of `values_line`.